When the user changes a saved model in a way that withdraws its results (editing a link, switching the unit system, or switching to a cognate) and then saves it from the File menu, the file is written but Save and Save As stay enabled on the home screen. The home screen is still active throughout, yet it keeps offering to save work that has just been saved. After a successful save with results withdrawn, the home buttons should show that nothing is left to save, the same as the status does. A test should cover all three kinds of change.

Today `File_Save` and `File_Save_As` write the file and, on success, call `Work_Saved(m)`, which only raises `m.Saved` and clears `Changed_Since_Loaded`. Each caller then calls `hooks.UpdateStatus(m)` itself, but nothing asks the home screen to refresh its buttons. So `mnu_Save` and `mnu_Saveas` keep whatever state the earlier change gave them. In the quit test, after an edit, a unit change or a cognate switch, `Calc_Done` is false and both menu items are enabled. A later save leaves them that way, even though `Unsaved_Work` is now false.

I would rather not patch `File_Save` alone. Every caller that records a save needs both refreshes, so I'll have `Work_Saved` take the `Hooks` and call `SetHomeButtons` and `UpdateStatus` itself. Both callers then drop their own `UpdateStatus`, and the declaration in the header changes to match. I'll check for any other callers of `Work_Saved`, since they will need the new argument. One ordering detail: in Save As, `Work_Saved` runs before `Renamed`, so the status will now refresh before the name changes. `Renamed` still calls `HeaderChanged`, but I need to check whether the status line shows the model name and would go stale. A failed write now calls neither hook, which matches the present behaviour for the buttons.

For the test, I'll pull the three-way change out of `quitOffersTheUsersWork` into a helper, `changeTheSavedModel`, and reuse that test's data rows in a new test. The new test calculates, saves with Save As, applies the change, and confirms Save is enabled. It then triggers Save and asserts that `Saved` is set and that both Save and Save As are disabled, which pins down the refresh for each kind of change.